Filter criteria that compare text with <, >, <= or >= disagree with how the sheet sorts text. Accented letters are ordered by raw bytes instead of beside their base letter, so a filter like ">a" places "ä" unlike the sort. Text comparisons in filters should follow the sort order.

In MatchesFilterCriterion, when the operand is not numeric and the cell value is a string, I currently lowercase both sides with ToLowerAscii and compare the results byte by byte. That handles ASCII case but nothing else. An accented letter like "ä" has a UTF-8 encoding whose bytes sort after every ASCII letter, so "ä" lands after "z" instead of between "a" and "b". The sort probably orders text differently, so an ordering filter and a sort of the same column disagree.

Instead of adding accent folding by hand here, I'll use TextSortKey from the collation header and compare the keys with the same less-than/greater-than logic, so filters rank text exactly as sorting does. The numeric branch and the mismatched-type branch that returns false stay as they are. Tests should check that "a" < "ä" < "b" under comparison criteria, that case is still ignored, and that equality between differently cased strings still gives order 0. I also need to check whether TextSortKey treats plain accented and unaccented forms as distinct, so that "ä" and "a" are not reported as equal.